Preferences are opened in several places, each naming its own organisation and application and each relying on the platform's native settings store. The test runner has to redirect both native and INI locations and force a default format to keep tests off the real machine's preferences. Wanted: one place that decides where settings live, so tests point it at a scratch file and nothing leaks.

Right now the test main isolates preferences by calling QSettings::setPath for NativeFormat and IniFormat under UserScope, pointing both at a scratch "settings" path, then setting the default format to IniFormat. That only works as long as every caller builds QSettings the default way. Meanwhile EditorState keeps a private preferences() helper that constructs QSettings("Kestro", "Kestro"), and the test fixtures each clear QSettings("Kestro", "Kestro") themselves. The organisation and application names, and the storage choice, are repeated everywhere. If one caller ever picked a different format or scope, it would escape the redirection without anyone noticing.

I'll add a small settings_file module in app/editor that exposes openSettings() as the only way to get a QSettings, plus a useSettingsFile(path) override. The test main then makes a single call to useSettingsFile with scratch.filePath("settings.ini"), made before anything reads a preference, just as the current setPath calls are. The QSettings include can go from that file. EditorState::saveExportChoices switches to openSettings(), and every fixture that clears preferences calls openSettings().clear(). Other QSettings callers in the app probably need the same switch and still need checking. Tests should show that a value written through openSettings() ends up in the chosen file and that clearing it in SetUp leaves no state behind between tests.